The play list can change while a slow operation lets the event loop run, for example while the editor fills its list box or while verification tests each song. Today these operations keep working from a stale snapshot, so they can show an outdated list or remove the wrong songs. They need a cheap way to tell whether the list changed since they last read it, and then act on the current list.

Right now `SongArray::touch` only lowers `lowestChange_`, and `takeLowestChange` resets that value when it is read. A second reader cannot use it to learn "has anything changed since I looked". Size is no help either, because a replace or an erase followed by an add can leave the count unchanged. I want a per-array `changeStamp_` taken from one process-wide counter, so the stamps from `sSongPaths` and `sSongNames` can be compared together. For that, `touch` moves out of line into the source file next to a file-local `g_lastChangeStamp`, and every mutation through `touch` bumps it.

`CurrentPlayListVersion` then pairs the larger of the two array stamps with `dblLastIndex`. The index is included because shrinking or growing the listed range changes the view without touching either array. A view that has never been filled holds the default `dblLastIndex` of -2, which probably never matches a real state, so the first fill always happens. Tests should check three things: any set or erase on either array changes the version, changing `dblLastIndex` alone changes it, and no mutation leaves it equal. The editor and the verifier will compare versions and re-read the list when it differs.